ShowDocument's Move and MoveByOne each repeat the same steps: read the list's values, apply a reordering, write the values back, and return the new selection. This duplication should be gone, so that one path does the list reordering and any future reorder operation can reuse it instead of copying it again.

Today Move and MoveByOne in ShowDocument each look up the list's key with KeyOf and read the values from ini_. They then compute a Reordering, with MoveSelection or MoveSelectionByOne respectively. Each builds the reordered vector from Order, calls WriteValues, and returns Selected. Only the call that computes the Reordering differs. I want a private helper, Reorder, that takes the list and a callable. The callable gets the list's size and returns the Reordering. Move and MoveByOne then become one-line lambdas that capture indices and the target or delta.

The header needs functional for std::function. It also needs list_moves.h, because Reordering now appears in the declaration; the source file can then stop including it directly. Passing a function of the size is the right shape, because only Reorder knows the list's size, after it reads it. Behaviour should not change, so the existing tests of moving files, both to a position and by one step, should still pass unchanged. They pin down the order that is written and the indices that are returned.